After a data load, the first start of the program rebuilds the cows' lactation table before the main window can paint. At a large enterprise this takes seconds, so the user sees nothing and cannot tell why the program waits. During that rebuild, a small window should say that the data changed and lactations are being rebuilt.

Right now obnovLaktela checks stavLaktela and returns false when the table is current. Otherwise it takes a ServerLock with a 120s timeout and rebuilds. FormShow calls it under only a WaitCursor. The progress dialog must appear only when a rebuild actually happens, and only FormShow knows about the window. So I pass obnovLaktela an optional std::function, predPrestavbou, defaulted to empty so existing callers keep working. It is called after the up-to-date check and before the lock and rebuild. I considered letting FormShow call stavLaktela itself, but that would duplicate the decision and probably cost an extra query.

In FormShow, the callback creates a DialogPriebehuPripravy parented to the main window and shows step 1 of 1. A unique_ptr scoped to the block destroys the dialog after the rebuild. The header needs the functional include and a doc line. The test should check that the dialog is visible with the exact text when CREATE TABLE laktela is sent. It should also check that no such child remains afterwards.